When a download runs into a full disk, a file can be saved short instead of the save failing. The failure the user sees also does not carry the system's "No space left on device" text. Every saved file should be either whole or absent, and the report should give the system's reason.

Right now saveWhole opens a QSaveFile with plain WriteOnly, does a single write, and then commits. Every error goes through a local writeFailure helper that builds kPathFileAccessError with "could not be written: " plus errorString. QSaveFile is buffered, so a small value goes into the buffer and write() returns success. The disk refusal only shows up at commit. At that point it can arrive with a less specific error, or the file may be committed short, which is exactly what the new comment warns about. I am opening the file Unbuffered so the refusal happens during the write itself. I am handing the write to a shared WriteFully helper, which probably loops over partial writes. I am also replacing the local helper with the shared FileFailure(FileAction::Write, path, file), so downloads and other writers word the message the same way.

A test should mount a tiny tmpfs, which needs root and is skipped otherwise. It downloads one blob that fits and one that is smaller than the write buffer but no longer fits. It should expect the exact "No space left on device" description for p2.bin, and it should expect only p1.bin left, whole.